When an account-set upgrade step fails while the set is being opened, the operator sees the database engine's raw message (English text such as "in use") and step names like "BAS_FJDTL.FJPATH 改存 UTF8" that mean nothing to them. The upgrade should instead name each step in terms the operator knows, with the table and column kept alongside for support. A failure should give a plain Chinese reason, for example that another workstation is using the data. The engine's own text should still be recorded for service staff, and the account-set tests need to follow these new wordings.

The upgrade test currently checks two things against the old wording. It expects each reported step name to start with the column name, which fits "TABLE.COLUMN 改存 UTF8". It also expects the single failure message to contain the engine's "in use". Both assumptions break once steps are named "label（TABLE.COLUMN）改为能保存所有文字" and failures carry ServiceReport::reason(error) instead of e.message(). The engine text moves to ServiceReport::log, so it is kept for support but no longer shown to the operator.

In the progress test I loosen startsWith to contains. The column name now sits inside the parentheses, after the operator label, so contains is the right check. I keep the check that every step still mentions its table and column, in order, with done counting from zero and total equal to the count. For the failed-step test, I replace the "in use" expectation with the Chinese reason "其他工作站正在使用". That is the operator-facing sentence I expect ServiceReport::reason to give for a lock conflict. Its exact wording still needs a check against ServiceReport. The other assertions stay as they are: exactly one message, FJPATH named, the steps that succeeded not mentioned, the set still open, and the other columns converted.

The test builds its lock conflict by hand from a second Attachment, a Transaction and an insert into BAS_FJDTL, then undoes it with rollback and close. Other upgrade tests probably need the same contention, so I move that setup into a shared helper in the test support header. The helper takes the account-set file and the link record id, and its release() both rolls back and closes the connection. Closing matters because the comment on the helper says the workstation's statements keep the table in use while the connection lasts. Rollback alone could leave the retry still blocked. The helper holds the Transaction in a std::optional because the Transaction can only be built after the Attachment opens.

After release, the test reconnects and expects no dialogs. This confirms that the refused step runs quietly on the next opening once nothing holds the table.